The configuration check lives in the command-line front end, and the probe keeps its own separate problem list and checks. Each front end can therefore judge the same configuration differently. The download's configuration check should be shared code that every front end uses, so all of them agree.

Today CheckConfiguration sits in the cli layer, in namespace varkel::cli. It takes a non-const Project and uses CliText messages. The probe front end runs it first and then runs ProbePlan::Build. Build fills its own ProbeProblem list, which RunProbe copies into Problem entries before printing. So there are two problem types and two passes, and ProbePlan cannot use the check because it sits below the cli layer. I am moving the check into the model, in namespace varkel. It will take a const Project, and its problem type becomes ConfigProblem. Its messages move to Check* message ids so they no longer depend on the cli text. Build then reports the check's problems itself, and RunProbe only prints them. Universal mode, no node and no command still return ValidationError, which maps to kExitUsage.

The other callers change with this. RunCheck, the ProbePlan tests and this benchmark need the new include and the varkel::CheckConfiguration name. Tests should confirm that Build lists exactly the problems CheckConfiguration reports and returns the first problem's code. Only the first 100 conflict pairs are listed. The largest accepted file must still be checked in under a second.